The memory an explained file takes per pixel while it is being scored is worked out in two places. The run planner uses kExplainedMemoryFactor, and the out-of-memory message uses its own copy, kExplainedBytesFactor, set to 3, with a comment that points back to the planner. If one is tuned and the other is not, the planner's job count and the "needs about … GB" text drift apart. There should be one source for this figure, so both always agree.

Today plannedJobs picks a memoryFactor, which is kExplainedMemoryFactor for Scoring::Explained and 1 otherwise. It multiplies pixels by that factor for automaticJobs, and kBytesPerPixelInFlight by it for engineMemory. The out-of-memory helper in the scoring code holds its own kExplainedBytesFactor of 3, under a comment saying "see RunPlan.cpp", and multiplies pixels, kBytesPerPixelInFlight and that factor. These are two copies of one fact. Nothing ties them together beyond the comment. I'll define a public bytesPerPixelInFlight(Scoring) in this file, declared in the RunPlan header with <cstdint>, returning kBytesPerPixelInFlight times the explained factor. The message code then calls it, and its private constant goes away.

automaticJobs probably still expects pixels scaled by a relative factor, not bytes. So I pass pixels * (bytesPerPixelInFlight(scoring) / kBytesPerPixelInFlight). That division is exact because the function multiplies kBytesPerPixelInFlight by an integer, so the argument stays the same as before. engineMemory gets the function's result directly. Whether kExplainedMemoryFactor is also 3 still needs a check; if it differs, the out-of-memory text changes for explained runs. A test should pin down that the function returns kBytesPerPixelInFlight for plain scoring, and the factor times that for explained. It should also check that the out-of-memory message's gigabyte figure equals pixels times that value.